The tournament demo tests do not build cleanly under the project's compiler settings. They build their options with designated initializers, and one assertion sits as the bare body of an `if`, which invites a dangling-else warning. On top of that, the front end's short forms of the demo and the load check are never exercised. Those forms take only a pick or a slot and read the tree, save slot and data folder from the environment. The tests should build warning-free, and the front-end path through the user's folder should be covered, including a save slot value that is not a number.

The demo tests build every `TournamentDemoOptions` inline with designated initializers: `.tree`, `.pick`, `.saveSlot` and `.slotDir`, in various subsets. That syntax is C++20. Depending on the standard and warning flags the project builds with, it is probably rejected or flagged, and a test file that breaks or warns under the project's flags is a problem. The same file also puts a single `EXPECT_EQ` as the unbraced body of an `if` in the environment test. GoogleTest's assertion macros expand to an if/else, so that gives the dangling-else warning. One other test file is picking up the same kind of brace fix.

I don't want to repeat four assignment lines at every call site, so I'll add one small helper at the top of the file. It takes a tree and optionally a pick, a slot and a slot folder, and returns filled options. Its defaults are -1 for pick, -1 for slot and an empty path. I need to confirm those match what a default-constructed `TournamentDemoOptions` carries, so that calls which used to set only `.tree` behave exactly as before. Calls that set a slot but no pick pass -1 for the pick explicitly. The no-tree skip case simply uses a value-initialized `TournamentDemoOptions()` instead of `{}`, so it is clear that nothing is set. A constructor on the options struct would also work, but that changes the library's type just to suit the tests. A local helper keeps the change inside the test file.

The coverage gap is the front-end entry points: the demo called with only a pick, and the load check called with only a slot. These are what the front end uses. They have to find the tree from `VD26_TREE`, the slot from `VD26_SAVE_SLOT`, and the save folder under `XDG_DATA_HOME` in `vd26-native/user`. The existing environment test checks that parsed options land there, but nothing runs the full round trip through those forms.

The new test sets all three variables with a scoped environment over a temp data folder. It runs the demo with pick 10, then the load check on slot 6, capturing stdout across both. It should pin down several things:
- both return 0;
- the output contains "saved slot 06 after final";
- the load summary line starts "fe-load: slot 06 summary=[1,48,16,";
- the output reports " userTeam=10 identical=1";
- `SLOT06.SAV` exists under the data folder's `vd26-native/user`.

That proves the saved file really went to the user's folder and not somewhere the test never looks.

The edge case I care about is a slot value that is not a number. With `VD26_SAVE_SLOT` set to "abc", the demo with no pick should still succeed. The output should say "saved slot 00 after group stage", and `SLOT00.SAV` should appear. I'll scope that override inside the first environment so the tree and data folder stay set. Only the slot changes, and it is restored afterwards.

Other tests depend on this. The slots 20 and -1 must still save nothing, and the load-verify test without a pick must still write user team -1. Both now go through the helper with the pick left at -1, so their meaning stays the same.